Encoding pictures into the compact texture and copying decoded regions out of it are both slow. Encoding reads every pixel through a per-pixel path, and bulk copies do the same floating-point chroma work again for each pixel. I want both made faster without changing a single output byte. The stored texture and every decoded colour must stay identical to what the encoding rule and point decoding give today, including at odd sizes, clipped edges and offset textures. Tests should catch any drift that a faster path would bring in.

Today the encoder reads pixels through pixelReader. It picks between RGBA, NRGBA and generic images with dynamic_cast, turns premultiplied pixels back into straight colour, and runs roundByte, which calls std::floor on every luma and chroma value. I plan to turn the block loop into a template, encodeBlocks, that takes a fetch function, so each raster kind gets its own tight loop. roundByte can also drop the floor, since for a positive argument truncation already gives the floor. On the decode side, the row decoder behind CopyNRGBA will look up precomputed chroma terms indexed by the interpolated chroma sum. None of this may change a byte.

The existing worked-case tests pin only a few hand-picked cells, and that is too little to guard a rewrite. So I want a reference encoder in the test file that states the rule plainly. It reads each pixel with At, unpremultiplies when the colour model is RGBA, and computes Rec. 709 luma. It uses floor(v + 0.5) clamped to 0..255 for bytes and for the 4-bit alpha nibbles, and alpha-weighted Cb and Cr sums divided by 1.8556 and 1.5748. It falls back to the raw sum when total alpha is zero, and clamps edge coordinates to the last column and row. I prefer this to golden byte arrays because it is independent of the encoder's structure and can be run over many shapes cheaply.

The edge cases matter. Odd widths such as 31 and 1 and odd heights such as 17 and 3 exercise the padded storage width and the clamping of the second column and row. The alpha pattern (k*29) % 256 hits zero at the first pixel and covers a wide spread of values. That checks that the new early continue for zero alpha adds nothing the plain rule would count, since a zero weight times a finite difference is zero. Running both a straight NRGBA image and its premultiplied RGBA twin checks that the two fetch paths agree with At. The rounding used in the premultiplied copy does not matter, because the reference reads the same pixels.

For decoding, the danger is that the table-driven row decoder drifts from NRGBAAt by one bit somewhere. The chroma table therefore has to be built with exactly the arithmetic NRGBAAt uses, s / 16 - 128 times the same constants. The test compares every destination pixel of CopyNRGBA with NRGBAAt at the matching source point. It uses several texture sizes, including 1x1 and single-row and single-column ones, and shifts the texture's Rect by {4, -2} so its storage does not start at the origin. It tries source points that place the window partly outside the texture, so the zeroing outside must agree too.

The copy rectangle covers the whole destination, so every pixel should be written. I pre-fill the destination with 0x5a so that a pixel the row decoder skips shows up as a mismatch rather than passing by accident. ASSERT_EQ stops at the first bad pixel and reports size and position, so a failure stays readable.

Beyond the tests, the encoder file needs cstring and vector for the new paths. Color::convert probably wants its 16-bit channels initialised, to keep compilers quiet once callers inline more aggressively. That still needs a check on the build.